A CARIS file can hold many casts, one per "Section" line, but `info` only reports the one it loaded, which is the newest. The user cannot tell how many sections the file has or what time, position and line count each one has. There is also no way to load an older section for `info` or for conversion. `info` should list every section and say which one is loaded. Its JSON output should carry the same facts. A `--section` option should pick the section by number, and a section number the file does not hold should give a clear error.

Today `json_info` builds its object in a single initializer: file, format, instrument, serial, time, latitude, longitude, rows, left_out, temperature_scale, columns. `text_info` prints labelled lines up to the temperature scale and then the column table. Both describe only the single cast in the `CastInfo`. `print_cast_info` takes the water, the inputs, the json flag and the console, and sets up one `ProfileState` before the loop over the inputs. The reader keeps only the newest section with samples, so the other sections never reach this code.

The reader side is gaining a `CastPart` for each section: an optional time, latitude and longitude, plus a line count. `CastInfo` gets `parts`, in the file's order, and `part`, the 1-based number of the section loaded. `parts` stays empty for a file of one cast. The reader's `finish` looks at `part_wanted()` on its sink and swaps in the wanted section. It throws subscript_out_of_range when the number is past the end, and bad_data_file when that section has no samples. So my job here is to pass the choice in and present what comes back. `print_cast_info` gets a `std::size_t section` parameter and sets `state.part_wanted = section` before loading. I take 0 to mean "no choice, newest", which is how `finish` treats it. The command-line parsing for `--section` and the convert path are elsewhere and probably need the same plumbing, so I still need to check those callers.

For JSON I can't keep the single initializer, because the new keys must appear only for files with many sections. I build the object without columns, add "sections" (an array of time/latitude/longitude/lines objects) and "section" when `parts` is non-empty, and then add "columns" last. The test looks for `"section":2,"columns"`, so key order matters. That only holds if `Json` keeps insertion order, which I'll confirm. Building the sections array even when it goes unused is cheap. Single-cast files keep exactly their old output apart from how the object is assembled.

For text, after the temperature line I add a "sections" line of the form "N, section K loaded". Then comes one indented row per part: its number, the ISO time or the unknown text, the latitude and longitude through `shown`, and `counted(lines, "line")`. A missing time or position prints as the usual unknown placeholder and does not break the row.

Tests should pin down the exact text rows for a two-section file: section 2 loaded by default, and `--section 1` switching the header's position and row count to the first section. The JSON fragment should show the sections array running into "section" and then "columns". `--section 3` should produce the "holds 2 sections, not a section 3" error. Converting with `--section 1` should yield 43 rows.